Handing over to the next stage can leave the work files mixed. Today workrl.dat is replaced before workm.dat is made, so a fault in between leaves a new workrl.dat beside an old or missing workm.dat. The later stage could then start on a partial hand-over. The pair should change together, or not at all. The caller should also be able to fold these files into the larger hand-over it puts in place as a unit.

Today writeConversionFiles calls readBack, then replaces workrl.dat straight away. Only after that does it build barFile or remove workm.dat. A fault in contourFile is harmless, but a CapacityFault or OverflowFault in barFile, or a failed remove, leaves the folder inconsistent. I'll make both texts first, then stage them in a wf::FileSet, with workrl.dat first and then either the replacement or the removal of workm.dat. Only at the end is the set committed.

I'm not just reordering the writes. Session::clickBild2 wants the conversion files, hl.dat and c3.dat committed together after the state files. So I add an optional FileSet pointer that defaults to nullptr. Given a set, the function only adds its entries to it. Without one, it commits its own set, so other callers keep working. The header comment should say this.

Tests should check that a failing barFile leaves workrl.dat untouched. With the connection off, workm.dat should be removed only on commit. With a caller's set, nothing should hit the disk until that set commits.